The console tool reads each input whole before it checks memory. An endless device such as /dev/zero, or a file too big to compare, is refused only after gigabytes have been read. Inputs should be refused as soon as their compare can no longer fit in free memory, with a message that says so.

This file has its own memory estimate for a compare: a fixed 64 MiB plus 16 bytes per file byte, in MemoryNeeded and its two constants. It compares that with AvailableMemory, probably before it loads files. The console tool now has to stop reading at the same bound. I don't want a second copy of the constants that could drift, so I'm moving the estimate into a shared engine/CompareMemory header and including it here. Callers in this file should keep working unchanged.

The shared header also needs an inverse, FileBytesWithin(memory), which gives the file bytes a given amount of memory allows. It must agree exactly with MemoryNeeded, so that MemoryNeeded(n) allows exactly n bytes. Below 64 MiB it should return zero rather than wrap around. The test should pin the exact boundaries for two files together: a full room plus an empty file, two halves, one byte over on either side, and /dev/zero on either side.